The factory generators and the global defaults set record fields by name. When a name is misspelled or a field gets renamed, the write is skipped without a word, and the factory data comes out wrong. A name that matches no field should fail loudly in every build, and the error should say which name it was.

Right now `findField` walks a span of `RecordField` rows and gives back nullptr when no row has the name. The callers that set fields (the global setter, `setSound`, `setDrum`, `setChannel`, and the FxChannel write in `factoryMix`) all guard with `if (f)` and drop the write when it is missing. These names are literals in our own code, so a miss is a programming error, not bad input. An assert would disappear in release builds. I would rather throw `std::logic_error` with the name in quotes, so the error is always raised and its message says what to fix.

I'll add a generic `requireField` template next to `findField`. It wraps the lookup, returns a reference, and needs `<stdexcept>` and `<string>` for the exception and the message. Because it takes the field span directly, callers can go through `keyboardFields()`, `mixChannelFields()` and the other tables instead of each kind's own find helper. `findField` itself still returns nullptr for lookups that may miss. A test should check that a known name returns its row and that an unknown name throws `logic_error` with the name in the message.